Rebuilding the layer tabs, after opening a drawing or starting a new one, always makes layer 0 current. It may also change the drawing's layers, for example when layer 0 is hidden or locked, or when the view was left showing only the current layer. The tabs should show the drawing's layers exactly as saved. The current layer should be the first visible, unlocked one, and the display mode should match how many layers are shown. This way a reopened drawing looks the way it was left.

ResetLayers refills m_tabNames from the layer list, marks the tabs dirty and calls SetCurLayer(0). It ignores which layers are visible or locked, and it leaves m_bCurLayerOnly at whatever the previous drawing set. So SetCurLayer probably applies that leftover mode to the new drawing, and forces the first layer current even when it is hidden or locked. My plan is to gather the names and find the first layer that is visible and not locked in the same walk. Then I clear m_bCurLayerOnly so that switching the current layer hides nothing, and call SetCurLayer with that index. I fall back to 0 only when no such layer exists, which is also the case with no Db. After that I derive the mode from the visible count, setting it on when fewer than two layers are visible. That is presumably the same rule the layer list uses, which I still need to confirm.

The document side has to change as well. Serialize only sent kRebuildLayers when the database held entities, so an empty file kept the old tabs. OnNewDocument kept the previous drawing's layers, so it must delete them before InitLayer. The shell test should check that loading an empty one-layer drawing after a two-layer one gives one tab with index 0 current. Further tests should cover a hidden or locked first layer, and the mode when only one layer is visible.